Keyed archives whose foreign objects hold texts with NUL characters cannot be handled today. An NSString with an embedded NUL makes the soundness check on the foreign object graph refuse the whole archive, so a file any Apple reader accepts is lost. Texts with a NUL also cannot be copied through libplist or read back without being cut short or misread. Such texts should be accepted, kept whole and written back unchanged. Dictionary keys must stay NUL-free, and text that is not valid UTF-8 must still be refused.

At present `isValidUtf8` returns false as soon as it meets a zero byte. `isSoundForeignGraph` runs every PLIST_STRING node through it, so one NUL anywhere in a foreign object's text fails the graph. That check was probably strict because the rest of the pipeline could not carry such a text. `plist_copy` cuts a string at its first NUL but keeps the original length, so libplist would later read past the end of the copy. `plist_get_string_val` asserts on it, and anything built with `plist_new_string` from a C string loses everything after the NUL. Loosening only the validator would just move the failure somewhere worse.

My plan is to give `isValidUtf8` an `allowNul` parameter that defaults to false. Keys and every other caller keep the strict behaviour. In the foreign-graph case for texts I pass true and leave a comment saying why. Surrogates and overlong forms are still rejected in both modes.

The hard part is producing a string node that really holds a NUL. libplist builds one only when it decodes a UTF-16 string from a binary property list. So `textNode` turns the UTF-8 into UTF-16 code units with a small helper, `utf16Of`. That helper can assume its input has already been validated, and it splits code points at 0x10000 and above into surrogate pairs. It wraps those units in a minimal binary plist using `utf16TextPlist` from the bplist check header, then parses the result with `plist_from_bin`. I don't fully trust this route, so I compare the parsed node's text, through `plist_get_string_ptr` with its length, against the input. If they differ, I free the node and return null, and callers treat that as "cannot be made". I considered patching nodes after `plist_copy`, but libplist gives no way to set a string with an explicit length, so a round trip through the binary reader is the only honest option.

`copyNode` is the deep copy the archiver uses in place of `plist_copy`. It recurses through arrays and dictionaries and sends any string containing a NUL (found with `memchr` over its real length) to `textNode`. Everything else goes to `plist_copy`. If any child fails, it frees the partial array or dictionary and returns null. For dictionaries, `forEachEntry` stops when the visitor returns false, which gives early exit for free. The header needs to state the reason this function exists, namely the cut-but-keep-length behaviour of `plist_copy`.

Other places must change to match. The archiver's object copier calls `copyNode` and gives up with nullopt when it returns null. `stringOf` switches to `plist_get_string_ptr` with the length, so a NUL no longer trips libplist's assert. The binary-plist check, which used to refuse NUL in any ASCII or UTF-16 text, now has to refuse it only in keys, and in ASCII text that isn't really ASCII. It probably also needs a readable form that hands libplist such texts whole, since libplist cuts an ASCII text at its first NUL when reading it. That part still needs a look to confirm what the reader produces.

Tests should cover several cases. A NUL inside an ASCII key or a UTF-16 key is still refused. A NUL inside an ASCII object holding a non-ASCII byte is refused. Texts such as "a\0b", a lone "\0", and a long text with a NUL in the middle come back whole after reading. `isValidUtf8` accepts a NUL only when asked to. `textNode` round-trips a text that mixes a NUL with a character outside the Basic Multilingual Plane. Finally, an archive whose foreign object holds such a text should decode and write back with the text intact.